The decoder-stream and OSD-buffer commands start a receiver thread, but the thread has no way to get per-stream resources, such as a decoder slot's frame buffer, set up before it runs. If those resources cannot be had, the master should get -1 with nothing left running. The resources must be released once the thread has finished, including on a repeated command. Separately, the playback-parameters command copies its fixed-size block even when the message is shorter, which picks up bytes left over from an earlier message. Such a message should be refused.

Today StartReceiver takes only the thread function. It sets up or reuses the slot's receiver, records the notice port, sets s32Running, stores the channel from payload word 6 for a decoder slot, and creates the thread. Whatever the thread needs beyond the slot it has to build for itself once it is running. By then the command has already answered the master with success, so a failed allocation can only show up as a thread that quietly does nothing. I want the work done on the command loop before pthread_create, where a failure can still become the command's -1.

My plan is an optional prepare function and an optional free function next to each thread hook. They are stored as atomics in SlaveHooks like the rest, and the two setters take them as extra arguments. Those arguments default to null in the header, so existing callers keep compiling and behave as before. To keep StartReceiver's parameter list from growing, I bundle the three pointers into a small SlotThread struct built at each call site from the loaded hooks. In the setters I store prepare and free before the thread pointer. I considered letting the thread free its own data on exit, but that fails when pthread_create fails: no thread ever runs. It would also race with a repeated command that stops and restarts the slot.

The data lives in the slot as an atomic pThreadData, together with pfnThreadDataFree. StartReceiver calls prepare after the receiver and u32Arg are in place, because prepare probably needs the channel. If prepare returns null, the command logs an error, calls SlaveStopReceiver and answers -1. Only after prepare succeeds does it set s32Running, which I move down from before the channel assignment. That way the slot is never marked running while it has nothing to run with. The free function is recorded in the slot before the data pointer.

SlaveStopReceiver becomes the single place that releases the data: it swaps pThreadData to null and calls the free function if one is set, then clears that function. This covers the repeated command, a failed prepare (nothing stored yet, so nothing is freed), and a failed pthread_create. The free sits right after the receiver is taken out of the slot. I still need to confirm that the join of the old thread happens earlier in that function, since the header promises the data is released only after the join. Freeing while the thread still reads it would be worse than the present leak.

For command 64 I add a length check. If stMsgHead.u32MsgLen is below PLAY_PARAMS_LEN (2376 bytes), the command answers -1 before the record-index check and before the hook sees the payload. The message buffer is not cleared between commands, so a short message would otherwise carry an earlier message's tail into the playback table. The constant goes in the header beside the hook, whose comment already gives 2376 bytes. The header comment gains the new guarantee and a description of the prepare/free contract.

A test should pin down several cases. A null prepare gives -1, creates no thread and leaves s32Running at 0. Data from a successful prepare is freed exactly once, whether by a repeated command, by a stop, or after a forced thread-creation failure. The thread sees pThreadData set when it starts. Hooks set without prepare or free behave exactly as before. A playback message one byte short of 2376 is refused without calling the play-params hook, and one of exactly 2376 bytes is accepted.